Recording a run of tokens into a seed XML file re-renders the whole parsed document for every token. I want the recorder to keep the file's text between tokens and add a new token straight into it when the file is laid out exactly as our writer lays it out. Any other file, such as a hand-edited one, should still go through the parsed document. In every case the bytes written must be the same as before. A file that another writer changed in the meantime must still be read again and never written over, even when it existed both before and after that write.

Today `SeedFileRecorder::document` keeps one parsed `SeedDocument` per algorithm. It loads it again only when the file's presence or identity (device, inode, size, mtime) has changed. `record` then calls `append_seed_token`, which appends a `token` node to the pugi tree and renders the whole tree with `seed_document_bytes`; `record` writes that through `replace_private_file` and wipes the rendered string. Rendering the full document once per token is the cost I want to cut when a run adds many tokens.

My plan is to cache the file's bytes instead of only the tree. When the bytes are exactly what the tree would render, I can insert the rendered `token` element before the closing of `tokens` and return the new text. When they are not, I go through the tree as now. The other approach the code suggests is to keep the tree and look for a cheaper way to render it, but every record would still serialize everything. Splicing blindly at `</tokens>` is not an option either: a file with CRLF line ends, comments, attributes, character references, a byte-order mark or trailing content would come out different from what the tree gives. The rule I am holding to is that the result is always the tree's bytes. So the spliced path is allowed only for the canonical layout, and everything else falls back.

To keep the two paths identical, I split the element-building part of `append_seed_token` into `append_token_element`, and both paths use it. The hex seed is built into a `WipedBytes` there, so that temporary is wiped. Reading the file moves into `read_seed_xml`, which returns the bytes or the read error. `load_seed_document` and the new loader share it. The recorder's `Cached` holds the text, `check` and `record` use it, and `record` no longer wipes a local string itself. That probably means the core/Secret.h include can go, but I need to confirm nothing else in the recorder still needs it. On a failed write the cached text is reset, as the document was, because it holds a token the file does not. The header comment should say that bytes are kept, and why a changed file is read again.

The edge cases decide the spliced flag. With no file, or a file holding only the template, splicing is fine, and `fromTemplate` must match the tree's value. A file written by us with names that need escaping (`&`, `<`, `>`, and raw quotes and apostrophes) also splices. A file using `&quot;`, a bare `>`, whitespace-only text, `&#10;` references, an extra element after `tokens`, a missing final line feed, or a comment after the root must fall back. An unparseable file, or one with no `tokens` element, must give the same `unusableReason` as the tree.

The test should compare against the tree for each of those inputs. It checks the spliced flag, the unusable reason and `fromTemplate`. Then it appends two tokens in turn and expects the same bytes as `append_seed_token` each time. The `changed` helper moves to file scope so this test and `write_seed_files` can both use it.

The recorder test needs tightening too. Before, the other writer created a tseeds.xml that did not exist at check time, so only presence changed. Now I create an empty tseeds.xml first. The other writer's replacement then keeps the file present but changes its identity, and the recorder must read it again rather than splice into stale bytes.